There is no way to read from a database at the same time as the current session, from another thread, while seeing what the current session sees: the same user, roles, clock offset and package variables. Long reads block the session that issued them. When a second session is impossible, callers should get a clear "none".

I want a way to get a second session on the same database for reads on another thread. SQLite allows this only when the database is a real file. An in-memory database, where sqlite3_db_filename returns an empty name, is seen by only one session. A session that is inside an open transaction holds changes the other session would not see, so sqlite3_get_autocommit must be true. In each of these cases I return nullptr. The base Connection gets a virtual that returns nullptr by default, so ODBC, which would need a second login, declines without any extra code.

The new session is built from the file path and the same user. Its functions hold session state by address, so I copy user, clock offset, enabled roles and variables into the existing session_ rather than replacing the object. A test should pin down four things. An in-memory connection yields no reader. A file database yields one with the same user, the same SYSDATE under an offset clock, and the same rows. Inside BEGIN there is none, and after ROLLBACK there is one again.